Three tests in ModulesTest each repeat the same six calls that repair every module in the order of a real run: GL, IC, AP, AR, BI, PO. The repetition is noisy, and it invites drift. If one test skipped or reordered a module, the progress counts and descriptor checks could silently stop reflecting what a real run does. I want the "run all modules in run order" step stated once in the fixture, and the tests reduced to setup and assertions, with behaviour unchanged.

Today three tests each call Repairs().FixGL() through Repairs().FixPO() inline, one call per module. Those tests are AllModulesShareTheirFilesAndLeaveNothingOpen, DemoCompanyEveryPlantedFieldIsRepaired and OnlyGLAndPOPresent. Their assertions depend on that exact sequence. They check progress_.Position() against 19 or 5, and they check that OpenDescriptors() is the same before and after. The order matters because it mirrors the run order, and the Position counts are cumulative across modules. The sibling run tests are also being tidied to drop duplicated boilerplate, so this fixture gets the same treatment.

I'll add a protected helper on the fixture that makes the six calls in the run order, with a comment saying so. Each test then calls it once. I'm keeping it as a member function next to Repairs(), which lazily creates the ModuleRepairs, so the helper reuses the same instance that the assertions read from. I'm not putting the sequence in a static list or loop. Six explicit calls are clearer, and the order is then plainly visible.

DemoCompanyEveryPlantedFieldIsRepaired still calls CloseAll() itself after the helper, and that has to stay outside the helper. AllModulesShareTheirFilesAndLeaveNothingOpen specifically asserts that nothing is left open without CloseAll(). Folding CloseAll() into the helper would defeat that test.

No new test is needed. The existing expectations already pin the behaviour: Position of 19 for the full set, 5 when only GLINFO and POINFO exist, and an unchanged descriptor count. Those must pass unchanged. The check is that every call site of the helper sits exactly where the six calls were, particularly before the descriptor comparison.